The simulator puts exactly one detector behind its terminal, so a real bus, with several detectors answering on one shared line, cannot be rehearsed. I want a `--addresses` option that takes a list such as "1-4,20". Ranges are inclusive, listed order is kept, and the bus range runs from 0 to 128. Bad lists are refused with a clear reason. Each detector should answer only its own address. Console commands should take an optional leading address, and `status` should work per address. A frame for an address nobody has should be reported as ignored for that reason.

Today the host drives a single Detector. That detector decides for itself whether to answer a frame and records why it ignored one in its trace, for example "ignored: silence on". This is fine when it is alone on the line. On a shared line it is misleading: when a silenced detector hears a poll for someone else, the honest reason is that the frame was not for it, not that it is silenced. So I want the Detector to know whether it shares the line. When it does, it should report "other address" before any silence or restart reason. When it is alone, it should keep saying exactly what it says now. The test for this needs four cases: alone or shared, silent or not, and own address or another.

I am keeping one host with one terminal that owns several detectors. The alternative is one pseudo-terminal per address, but that does not model a bus, and a client could never talk to two detectors over one port. With a single line, a request is heard once by the line as a whole. The detector at the frame's address replies, the others stay quiet, and at most one reply goes out. SimHost needs a constructor that takes a list of addresses. It also needs a way to count its detectors, a way to reach each one by address, and `detector()` still returning the first listed one so that existing single-detector callers keep working.

Parsing the list deserves its own function, `sim::parseAddressList`, so it can be tested without starting anything. The cases I want pinned down are these. A single value is accepted, and so is each end of the bus, 0 and 128. Ranges mix with singles, order is kept rather than sorted, spaces around items are tolerated, and "7-7" is a range of one. For refusals, an empty string or an empty item gives "not an address". A value or range reaching 129 names the offending item in quotes, and so does a word like "all". A negative value, an open range and a double dash are all "not an address". A range written backwards says so. A duplicate, including one that comes from two ranges overlapping, names the first repeated address, so "1-5,3-8" reports address 3. On failure the output list must stay unchanged; the test seeds it with a sentinel, but on failure it checks only the reason.

Commands get an optional leading number. "7 flank 1 alarm" goes to 7, and with no number the command goes to the first listed detector. Repeated spaces after the number must be fine. An address not on the line, a number beyond the bus such as 300, and a bare address with nothing after it are all errors prefixed with "error: ". They must not fall through to some other reading of the line. Validation of the command itself still applies per detector, so "7 late 1001" fails while "late 1000" succeeds.

The test for commands should check which detector changed, not only that the command was accepted. Both detectors start with identical descriptions past their first line. After the command, exactly the targeted one differs, or neither differs when the command fails. Commands must not need an open terminal, so that test never opens one.

`status` must name the address it describes, as in "address 3, …", and "7 status" must show 7's late setting while plain `status` still shows 3 without it. End-to-end checks over a real pty, with two addresses on one terminal, belong in the pty test file alongside this one.